When I give `assess` a line with `--line`, the number of capillaries it reports can differ from what `count` gives for the same picture, line and scale. The workstation's count tool can disagree with it as well. One line should get one count wherever it is counted.

Right now the CLI's `runAssess` parses `--line` into `o.lineFrom` and `o.lineTo` and hands the options to `assessPicture`. For a user-drawn line, that code then picks capillaries from the vessel mask's tips through `distalRow`, not through the counter. So its result depends on a different method from the one the count tool and `count` use, and the numbers can drift apart. The assessment now gets a `lineCount` settings field and counts the row along the line with the counter. I have to fill that field, or the assessment counts with default settings instead of the workstation's.

I'm taking the settings from `CapillaryCountTool::storedSettings(a.services().profile())`, the same call the document side makes in `assessOptionsOf`. That way the CLI, the document and the tool all read one stored profile. Copying the settings by hand would let them drift. This needs the `framework/AppServices.h` and `measure/CapillaryCountTool.h` includes. A test should run `count` and `assess --line` on synthetic frames and check that the counts are equal, and that the count tool in a document gives the same count at the same crossings.